Exporting from a window to a named pipe that no program is reading makes the window hang until a reader turns up. A window export should be refused at once with a clear error and leave the pipe untouched. The command-line tool should keep waiting for a reader, as `cp` does.

Today Write_Export_File checks that the target is not one of the program's own files, such as the settings file or Ethernet_Update.xml. It then calls Write_Output_File, which streams into a pipe or character device the way `cp` does. For a FIFO with no reader, the open blocks. That is fine for the command-line tool but freezes a window. I don't want to make refusal the default, because that would break the `cp`-like behaviour the tool relies on. So the caller has to choose. I give Write_Output_File a Pipe_Wait argument, defaulting to Wait. Write_Export_File in this header takes the same argument with the same default and passes it through, so existing callers keep their behaviour and only window code needs to pass Refuse. The Pipe_Wait parameter type is why this header now includes the atomic-file header.

A test should create a FIFO with no reader and call Write_Output_File with Refuse. It should check that the call returns No_Reader_Entry quickly and that the FIFO still exists as a FIFO. The window call sites still need a look, probably to pass Refuse.